AlignToWindow and WindowValueRange each walk the active series and collect the lowest and highest Y values inside an optional X window. The two loops are almost identical copies. They differ only in what happens when an active, non-empty series has no points in the window: AlignToWindow gives up and returns no fit, while WindowValueRange skips that series. Keeping two copies in step is error-prone. The scan should exist in one place, with each function keeping its current result, including its own handling of a series that falls outside the window.

Both functions share the same core. For each series they skip inactive or empty ones. When a window is given they call VisibleIndexes to get First and Last, and then Widen lo and hi over that index range. Without a window they use every point. AlignToWindow returns std::nullopt as soon as VisibleIndexes finds nothing, and otherwise returns FitFrom(lo, hi, 0.06, 0.06). WindowValueRange continues past such a series, returns nullopt if lo is still NaN, and otherwise returns TXRange{lo, hi}. The duplication is the whole problem. Any later fix to the scan, such as a different index rule, would have to be made twice, and the two copies would quietly drift apart.

I'll pull the loop into a file-local helper in an anonymous namespace. It returns Lo and Hi, both starting as kNaN, plus a flag saying that some active series with points had nothing in the window. The helper always skips such a series and only records the flag. Each caller then applies its own policy: AlignToWindow returns nullopt when the flag is set, and WindowValueRange ignores the flag. I could instead pass a "fail on outside" parameter into the helper. I prefer returning the flag because it keeps the helper free of caller policy and makes each caller's rule visible where it is used.

There is one behavioural subtlety. AlignToWindow used to stop at the first outside series. Now it finishes scanning and then returns nullopt. The output is the same, but it does a little extra work, which is harmless. The flag is only set when a window is present, so the no-window path behaves exactly as before. When every active series is empty or inactive, Lo stays NaN in both functions. AlignToWindow then passes NaN to FitFrom as it did before, and WindowValueRange returns nullopt. Other callers should not be affected, since the public signatures stay the same.

Tests should fix the divergent behaviour in place. With a window that misses one active series, AlignToWindow should return nullopt. WindowValueRange should return the range of the other series, and nullopt when every series misses. Inactive series must be ignored in both. Without a window, both should cover every point.